PRGO_DATA_Init and PRGO_CORE_Init promise an 8-byte-aligned block, but they never check it. They also start writing their heads into the caller's block before they know the call can succeed. A misaligned block, an edge registry whose smallest id is above its largest, or a registry with no unknowns can therefore leave a half-built head in the block. I want each init to refuse such calls up front, with a clear status, and to leave the block and the output pointer untouched. The header should document this so callers can rely on it.

Today PRGO_DATA_Init checks only for null arguments. It then clears the first 256 bytes of the block and starts filling the DataHead. Any failure while building a store surfaces after the head is already written, which the header describes as "a store's build status". PRGO_CORE_Init is similar. It checks for nulls, then checks the mode against spec->nSolverMask. That check happens before any write. After it, the function clears 128 bytes, writes the CoreHead fields (spec, registries, the x pointer at block+128, scratch) and only then calls PRGO_CORE_BufferSize, returning that status if it fails. A plan that cannot be sized therefore leaves a populated head in the caller's memory, with *core unset. Neither function checks the alignment the header demands, even though both heads hold pointers and writing them through a misaligned block is undefined.

The fix is to validate before the first memset. In both inits I add an alignment test on the block address, returning PR_STS_ERR_NULL; the header already lists that status for bad arguments. I then run the matching BufferSize and return its status. For the data side, that means calling PRGO_DATA_BufferSize first, which should catch the inverted id range. For the core side, it means moving the existing PRGO_CORE_BufferSize call above the memset. I could instead undo writes on failure, but restoring the caller's bytes would need a saved copy. Checking up front is simpler and makes "a refused call writes nothing" easy to state. The alignment test goes before the mode check in the core, so a misaligned block is reported as such whatever the config says. The extra sizing call costs little next to building the stores.

I still need to confirm that PRGO_DATA_BufferSize actually rejects every registry that would later fail a store build. If some failure can only appear during the build, the data-side promise does not fully hold, and I should look at that path. The header comments for both functions need rewording: PR_STS_ERR_NULL also covers a misaligned block, the failures include the BufferSize statuses, and a refused call writes nothing.

The test should fill the block with 0xA5 and set the output pointer to null before each call. On refusal it should check that the pointer is still null and every byte still reads 0xA5. On success it should check status 0. The data cases are aligned, off by 4, off by 1, and a registry entry with nMinId 5 above nMaxId 4. The test expects -21 for the misaligned blocks, which is presumably PR_STS_ERR_NULL's value, and -26 for the inverted ids. The core cases are aligned, off by 4, and nodes with every nCapacity set to 0. The header says PRGO_CORE_BufferSize rejects a count below 1, so the last case should return PRMT_LM_STS_ERR_COUNT; the test needs the LM header for that constant. The existing Scratch helper with an offset gives the misaligned blocks. Sizes come from the real BufferSize calls on the small graph, so the checks cover exactly the bytes the init may touch.